Tests for how the CLI's watch reads and the window's timed refresh deal with broken servers have no shared way to script the usual failures. These are a server that stalls after the head or mid-body, and one that closes short of its Content-Length or inside a chunk. Both suites should cover the same four cases so the behaviour is pinned consistently.

The scripted server helper header today offers Reply and NoAnswer, so each suite would have to hand-build heads, half-bodies and delays to fake a broken answer. The CLI watch test and the Qt refresh test both want the same four failures run over the same demo page. Copying that construction into each test would let the two drift apart. So I am putting one enum of the failure kinds into the helper, plus a constexpr array listing them so tests can loop or build data rows. A builder takes the kind and the page, and a name function gives readable SCOPED_TRACE and newRow labels.

The stalls hold back the rest for a minute, which is far past any stall timeout the tests set. The closes use ScriptedAfter::kClose after half the page. The chunked one sends a hex size for the full page and then only half of it. The tests should pin the failure message, that the read ends within the limits, and that the next read succeeds.